The search wizard's In-flight... and Opinion... commands need to compute a report from the workbench. Today the report windows open under the workbench and hidden behind the modal wizard. Opinion... should also carry a single combination through to its opinion, not stop at the in-flight report.

Today BuildStaticReport takes only the options and the plane. When the outcome is OpenInFlight, ShowOutcome calls OpenInFlight(0) with no way to ask for the opinion. The workbench's ComputeButtonClick always parents the TReportForm to itself. A caller like the search wizard, which is modal, therefore gets windows it cannot reach. I will split the click into a ComputeReportFor(forOpinion, over) that parents the report to `over` when one is given. The request then has to reach the report form. The flag is needed after the sweep, in ShowOutcome, so I store it as forOpinion_ rather than threading it through the progress-driven steps. I default the new parameter to false so that existing callers keep today's behaviour.

OpenInFlight still needs a look: it must open the opinion when asked, and its child report should probably sit under the same parent. The test should check three things. The report's parent is the asking widget. The single in-flight child also has that parent and is visible. Exactly one opinion window opens.